In the plan dialog, the holiday range and the special-day range each repeat the same date validation: both dates must be valid, and the end must not come before the start. The delete-selected-rows logic is also written out in place for the no-play list. I want one shared copy of each check and flow, so the lists behave alike and a fix only has to be made once.

Today _AddRangeClick and _AddSpecialClick each loop over their from/to editors and warn with TimeEntry::InvalidDateMessage, naming the field ("假期从" or "从", then "到"). Each then checks that to is not earlier than from and focuses the end editor. Only the first field's label differs, so I'll move this into a member CheckRange that takes the two TDateEdit pointers and that label, and returns false after warning and setting focus. RzToolButton9Click does several things inline: it warns when nothing is selected, asks with Editors::DeleteQuestion, deletes under Editors::Guarded, and reloads.

I'll split out DeleteSelected, taking the QTreeWidget and a std::function that removes ids. It returns true whenever the user confirmed a non-empty selection, so the caller decides what to reload, here GetData_Exclude. The special-day list can probably reuse it later. The header needs <functional> and forward declarations of QTreeWidget and TDateEdit. Tests should pin that the messages and focus targets stay the same, and that cancelling or an empty selection skips the reload.